Text drawn by the GL renderer at a fractional position comes out wrong. Its bitmap is sampled nearest, so a quad whose corner falls between device pixels doubles or drops rows and columns of glyphs, and text looks torn or uneven. The Cairo renderer does not do this. Text asked for at any point should draw exactly as it would at the nearest device pixel, with halves rounding away from zero. This must hold at scale 2 as well, where the nearest pixel lies on a half point.

Today the GL path places the text quad at whatever logical point it is given, multiplied by the scale. The text texture is sampled with nearest filtering, so when the quad's corner is not on a device-pixel boundary, the mapping from screen pixels to texels is off by a fraction. Some texel rows or columns are then hit twice and others are skipped. The fix is to snap the quad's corner to the nearest device pixel before drawing. I round in device space, that is the point times the scale, and then divide back, so that at scale 2 the corner can land on a half point. Rounding halves away from zero matches what the Cairo renderer does, so the two renderers agree. Switching to linear filtering is the other option, but it would blur text and still differ from Cairo, so snapping is the better choice.

The test should pin this down exactly, with zero tolerance. At scale 1 I draw a sample string, including a non-ASCII em dash, at 30 + f and 40 + g for a range of fractions. These include 0.5 and values on both sides of it. Each result must be pixel-identical to drawing at the point std::round gives, since std::round also rounds halves away from zero.

Scale 2 needs its own check. I start a second GlFrames at 2.0 and assert that (10.3, 20.74) draws the same as (10.5, 20.5). Otherwise a lazy snap to whole points would pass the first loop. To rule that out, I also assert that (10.5, 20.5) differs from (10, 21), which proves a half point is resolvable at this scale. The first loop needs <cmath> for std::round. The window probe gains a text-at mode, probably so the same snapping can be checked on a real window later.